The card editor has no ruler above the body text, so users cannot see or adjust indents and tab stops the way a word processor allows. URL scanning also runs inline on every edit. Add a ruler tied to the card body editor, and make URL rescanning after edits less disruptive.

Today the form owns the card panel fpn_Card, the body editor fRV, the header editor fRV_Header and the font combo boxes. No ruler widget exists alongside fRV. I plan to forward-declare TRVRuler and keep a pointer fRVRuler, initialised to nullptr like the other editor widgets. CreateCardEditor probably builds it and attaches it to fRV so it follows the caret's paragraph. ApplyEditorSettings is called from SetToForm, so whether the ruler is shown and in what units likely belongs there. I'm marking that on the declaration so its caller is clear.

RVChange currently seems to trigger ScanURL on each change. I plan to add RescanURLSoon to defer and merge those scans, probably on a timer, so fast typing does not rescan every keystroke. Edge cases are switching cards, or a locked or damaged card under ApplyCardLock, while a rescan is still pending, and the ruler being used before the editor exists. Tests should check that the ruler follows paragraph changes and that rapid edits still end in one correct URL scan.